The test code has drifted into several local ways of reading and writing files. One test wraps the shared file-writing helper in a lambda that adds nothing. Another reads a picture with a hand-built ifstream and istreambuf_iterator and writes one with a raw ofstream. A fixture pulls bmpBytes in through a using-declaration while other helpers are called qualified. The tests should read and write files through the shared testing_support helpers, named the same way everywhere, so that a reader does not stop to wonder whether a local wrapper does something special. Behaviour must not change.

In the test of rename lists left by a killed run, a lambda named file takes a path and text and only calls writeFile. The nearby list lambda goes through it too, and so do about a dozen set-up lines. It adds no behaviour. It only adds a name a reader has to resolve before seeing that these are plain file writes. I'll call writeFile directly at each site, including inside list, and drop the lambda. The layout of the rename lists stays as it is: temp, tab, target, newline, with "end" added when the list is whole. The paths built from the dead and other process ids also stay, so the test keeps checking the same thing.

The same cleanup belongs in the other test files. The SdlCanvas test that builds a picture claiming a huge size reads the bytes with an ifstream and istreambuf_iterator and writes them back with an ofstream. testing_support::readFile and writeFile cover both steps, and then the iterator include has no use left. I still need to check whether fstream is used elsewhere in that file before touching it, so I'll keep it for now. The GameWorld fixture has a using-declaration for bmpBytes that only writePicture uses. Qualifying that one call as testing_support::bmpBytes matches how writeIndexFiles and writeFile are already called there.

One thing to check is that readFile opens in binary mode. Otherwise the 70-byte header edit at offsets 18 and 22 could be thrown off by newline translation on some platforms. It probably does, since writeFile already serves binary bitmap bytes, but I'll confirm. No new test is needed. The existing ones must still pass unchanged, because the helpers should produce exactly the same files.